Several test files each carry their own copy of the same setup code. One piece wipes the store and feeds a text system through the reader while capturing its printout. Another runs a test in a temporary folder and returns to the old working directory afterwards. The copies have already drifted in small ways. I want one shared setup for these tests so that a change to the reader or to folder handling only has to be made once.

This matchbound test file has a local `Laad` helper. It calls `Wisstore`, opens `tekst` through `fmemopen`, runs `Lees` with stdout captured, and throws the output away. Its `Matchbound` fixture holds a `Tijdmap`, saves the working directory with `getcwd`, changes into the temporary folder, and binds `Rr` to "frm". On teardown it closes `Rr` and changes back. The matrix-interpretation test has nearly the same fixture and its own inline copy of the reading code. The reader test has a `Lezen` that returns the captured text instead of dropping it. Three copies with small differences is the thing to fix. I will move them into one shared header that provides a `Lezen` returning the printout and an `Inmap` fixture that handles the folder and `Rr`. That header now holds the functionality the files used to take from "../lauf.h" and "store/store.h", so those includes go away.

Callers that ignore the output can simply discard the return value, so one function covers all three uses. There is one edge case. `Poging` binds "frm" inside `Systeem` after wiping the store, not in its own `SetUp`. So I still need to check that `Inmap` binding `Rr` during setup does not clash with that later bind. `Poging` keeps its own `SetUp`, calls `Inmap::SetUp()` first, and then writes its fake script. The existing tests should pass unchanged, and that is enough to pin the refactor down.